The tileset sheet is drawn in two places: the main window and the import preview dialog. Each has its own copy of the loop that paints a cell either as a tile's blocks of on/off pixels or as a "not in use" block. The copies have started to differ in small ways. I want one shared way to draw sheet cells so that both views always render identically.

In the main window, `drawTile` walks every row and column of a tile. For each pixel it fills a `kSheetBlock` square at `cellLeft`/`cellTop` with `kPixelOn` or `kPixelOff`, using a local `pixelColour` helper. `drawTileset` fills unused slots with `kCellNotInUse` across `kCellSize`. The import dialog's `drawSheet` repeats the same arithmetic inline and keeps a `loaded` flag so that a failed read paints every cell as unused. I will move both paths into a shared header in the views folder. It gets one function for the pixel body of a tile and one that picks between the tile body and the unused fill from `isTileInUse`.

I prefer this to giving the dialog a dependency on the main window, because the drawing only needs a `TileView`, a `Tileset` and an index. Once that is done, the local `pixelColour` and the dialog's `ViewColours` include can go. The failed-load case needs care. Instead of keeping the flag, the dialog resets to an empty `Tileset`, which should report every slot as unused; I still need to confirm that a default tileset really does. A test should check that both views produce the same rectangles and colours for used slots, unused slots and a failed import.